The filter-fit statistical tests decide how much work to cut under sanitizers from a compile-time check that only some compilers set. Elsewhere these tests run the full load, which is far too slow. Where the check is set, they run a fixed, shrunken subset: the same early builds every time, and whole narrow-ladder slices skipped. I want one shared notion of a small test scale that all such tests honour. At that scale each test should still cover every circuit, coil Q, noise kind, port count and format across its presses, and every slice. The full scale must stay exactly as strict as today.

Today this file sets kSanitized from __SANITIZE_ADDRESS__. In Promise it then runs two trials per circuit instead of four. In NarrowLadder it cuts each slice's upper bound to 2, and with GTEST_SKIP it skips any slice whose start is at or beyond that. The sweep is always 201 points. Two things bother me. The macro is probably only defined by some compilers, so other sanitizer builds pay the full cost. And the cut always keeps the first builds. Coil Q index 2 and 3 in kCoilQ are never fitted small, and four of the seven NarrowLadder cases do nothing but skip.

I'll use a shared helper, test_scale.h, in place of the local macro. I take scaled(full, small) for a count, scaledStep(n, small) for a stride, and smallScale() for a plain yes or no. Sibling tests elsewhere need the same thing. The designed-parts table and the coupled-promise sweep will stride through their cases with scaledStep and scale their pass thresholds by the share actually run, so a single definition of "small" pays off. Another file also needs an explicit deduction guide for Overloaded, for older Clang, which hints that Clang-built sanitizer runs are expected.

For Promise, sweepPoints() gives 201 at full scale and 51 small. Small, the fit is what costs, so I keep the loop building and noising all four trials per circuit. Only the fit is gated, by k % step != first, with step = scaledStep(builds, 1) over builds = 4 × circuits. Because built() and addNoise() still run for every k, the random stream each fitted build sees is identical at both scales. A small-scale failure then reproduces at full scale. The chosen build, first, comes from the press's own hashed seed modulo min(step, builds). Different presses thus land on different circuits, trial indices (and so coil Q and one- or two-port handling) and noise parity. I clamp with min so the modulo stays in range even if the step somehow exceeds the build count. At full scale, presumably step is 1 and first is 0, so every build is fitted as before. I drop the kSanitized trial count, so the loop is always four.

For NarrowLadder I add a small field to NarrowBuilds, naming the one build fitted small. from becomes small when smallScale() is true, and to becomes scaled(to, from + 1), one build. I pick the indices by hand: 0, 8, 4 and 8 for the Chebyshev cases, and 0, 8 and 16 for the Bessel slices. The skip goes away, so every case does some work. I still need to check how the body reaches build from. If it draws builds from index zero up, the generator advances correctly. If not, a small-scale build would not match its full-scale twin. It also needs a look that those indices suit what each case is meant to exercise. The grid there also moves to sweepPoints().

Edge cases: a coarse 51-point sweep must still resolve the band. The grid spans ±3 bandwidths, so 51 points across six bandwidths should keep the ripple visible. The NarrowLadder index must not collide with the from-to bounds' meaning. scaled(to, from + 1) ensures a non-empty range.

What the tests must pin down is unchanged at full scale: every part within one percent on every build. Small, each press and slice fits exactly one build and keeps the same bound. I'll run both scales and check that the small scale still reports a worst error, and never skips.